The receive thread keeps reading from the serial device and queuing events even when the window has fallen behind, so the queue can outgrow its bound. When the window lags, the incoming bytes should stay with the driver, letting its buffer fill and hold the line back. Reading should resume only once the window drains the queue.

Today Run loops ApplyModeRequest and WaitOnce, and ReceiveBytes reads until nothing more is queued. It never looks at how full the event queue is. A slow consumer therefore lets the queue grow without limit. I want the thread to read only when the queue can take the worst case of one read. That worst case is the read's own bytes, each event holding at least one of them, plus whatever the scanner kept in its ring or linear buffer, all times the event size plus one. I make it a constant and assert it fits in half of kComQueueBound, so a drain to half always makes room for another read.

I check the room in two places. Run does not wait on data when the room is missing. ReceiveBytes stops its loop too, so one burst cannot overshoot. When there is no room, the thread waits on the device with no timeout. The drain, a mode change or the close ends that wait. Its end must not count as silence, because the scanner still holds partial bytes and must keep them.

The queue needs a HasRoomFor query. The drain, mode change and close probably need to wake the device wait, and I still need to check that they do. Tests should show that reads pause at the reserve, that no silence step fires while paused, and that reading resumes after a drain.